The Beginner and Advanced mode panels each repeat the same cell-size plumbing. Each one builds its cell size page, adds its six tabs one call at a time, connects the shared pages, and wires the cell size change. Each also overrides the cell recomputation, the shape accessor and the summary cell size with identical bodies. The Tile panel repeats the tab-adding pattern too. I want this shared behaviour to live once in the common mode panel. The panels should keep their own tab order and captions, and visible behaviour must not change. The duplication makes the two panels drift apart whenever the cell logic is edited.

Tfbeginner and Tfinter currently construct a CellSizePage over session.Masks, call Pages->addTab six times, call ConnectSharedPages, and connect CellSizePage::CellSizeChanged to their own ecwChange. That ecwChange only forwards to ModePanel::RecomputeCells(*Cells). Their Shape and SummaryCellSize overrides are also word for word the same, returning *Cells->Shape and the ecw/ech texts. ModePanel declares all three as pure virtual, so every panel has to restate them.

I'll have ModePanel own the page as a protected cells_ pointer, defaulting to nullptr. A builder creates it on Pages and connects CellSizeChanged to ecwChange through a lambda, so the call stays virtual. RecomputeCells folds into a default ecwChange, and Shape and SummaryCellSize get default bodies reading cells_. They stay virtual rather than becoming plain members because Tftilemode has a tile size page instead. It probably overrides all three, and that still needs checking. If it doesn't, cells_ stays null and the defaults would dereference it.

To stop the tab and connection steps being done out of order or twice, a single AddPages takes caption pairs in tab order, adds each tab and then calls ConnectSharedPages. ConnectSharedPages can then become private. Tftilemode switches to AddPages too. Its own TileSizeChanged connection stays after it, as before. Both subclass headers drop the three overrides. A test should check that tab order and captions are unchanged in all three panels, including the trailing space in "Mosaic Cell ". It should also check that editing ecw or ech updates the labels and the cell count, including the zero-count case when either value is below 1.